The window library's sources do not follow one consistent layout. Some short functions and loop bodies sit on a single line and others do not. Wrapped expressions and calls break at different widths. Trailing comments in the header are aligned inconsistently, and the type-name table is packed two entries per row.

Running the project's formatter over these files therefore produces churn, which hides real changes in review. I want the library's source and header files to match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

In this file the code works but its layout is mixed. The element-shifting loops in WinRemoveInParent, WinRemoveStruct and WinCloseChildren put their single-statement body on the same line as the for header. WinChildFindTypTree is a one-line function, while its neighbour WinChildFindTypStateTree already has its body on its own line. The width computations in WinResizeCalc break after a minus sign, and the verbose fprintf calls in WinChildResize continue their arguments on the same line as the if. None of this matches what the formatter emits, so each run rewrites these spots.

The cause is that the code does not match what the formatter emits with its current settings. The formatter wants three things here. Loop bodies go on their own line. Function bodies go on their own lines. Long lines break at the assignment or after the if condition. The wider line width is visible in the header prototypes for WinCreateFromRoot and WinCreateFromRootExt, which now fit more parameters per line. Short guard ifs such as "if (!parent) return -17;" stay on one line, so that style is still allowed.

I could hand-edit only the spots a reviewer complained about, or loosen the formatter settings to accept the current layout. Both leave the tree out of step with the tool, and the churn returns on the next edit. Reformatting every affected file in one pass is cleaner. That covers this file, the header with its trailing-comment alignment in WINDATUSR and WINNEIGHBOR, the file with the WinSetFunc* and WinFunc* wrappers, and the file holding szInternTypName and the XCreateWindow call. Keeping that pass purely mechanical keeps it easy to review. The type-name table is worth a careful look. Putting one string per line must not drop, duplicate or reorder any entry, because its indices map to window type numbers.

The edge cases are about meaning, not just looks. Once a for body goes on its own line without braces, only that one assignment may belong to the loop. The statement that clears the last slot and decrements nchild or WINDATpi must stay after the loop, not inside it. The out[2] and out[3] expressions must keep the same terms and signs after rewrapping. The same holds for the verbose messages: the format strings and argument order have to stay identical.

For verification, the project should build cleanly, and existing behaviour such as removing children, closing windows and the resize calculations should be unchanged. The key check is that running the formatter again over these files produces no further changes. A quick comparison of the compiled objects, or of the token streams ignoring whitespace, would confirm that nothing but layout moved.